Reports exported to Excel have three gaps. Dates without a prescribed format do not show the way the screens show them, in the system's short date with a four-digit year. A memo longer than one Excel cell allows makes the whole export fail instead of being cut to fit. A report with more rows or columns than a sheet holds is not refused cleanly at the start: it should leave no half-written workbook and should not touch an older report already saved under that name. Users need exports that match what they see and that fail without causing damage.

The test that reads a workbook back through openpyxl treats any non-zero exit as "python3-openpyxl is not installed" and skips. So a workbook that openpyxl cannot parse counts as a skip, not a failure. I want a small helper that first checks whether `import openpyxl` works, skips only when it does not, and fails with Python's stderr for any other problem. The existing report test and the new date test can both use it. Each caller returns as soon as the helper returns false, because QTest's skip and fail only take effect from the test function itself.

For dates I want the writer's default format to come from the system's short date, the one the screens use through DateText. That means converting Qt format letters into Excel's. Most of the mapping is simple: M becomes m, and d and y stay as they are. The traps are in quoting. Qt quotes literal text with single quotes, and a doubled single quote means one literal quote. Excel expects double quotes, so "dd''MM" has to become dd"'"mm. Other letters and signs, such as the CJK year, month and day characters, must be quoted too. A data-driven test over British, American, German, ISO, two-digit year, month name, quoted text, quoted quote and other letters and signs pins these down. To make the default visible in a test, main sets LC_TIME to de_DE.UTF-8 before it creates the QCoreApplication, so the expected format is dd.MM.yyyy, or dd.mm.yyyy in Excel. That is also why QTEST_GUILESS_MAIN gives way to a hand-written main. The date test also checks that a column with its own format in numberFormats keeps yyyy-mm-dd, and that both format codes appear in styles.xml.

A cell in Excel holds at most 32,767 characters. Right now text goes to worksheet_write_string whole, so a long memo probably makes libxlsxwriter reject the cell and the whole report fails. The writer should cut the text at maxCellText. If the last kept unit is a high surrogate, it should cut one unit earlier, so it never leaves half of a pair. The test writes a 40,000-character memo and a string whose emoji straddles the limit, then reads both back with WorkbookReader.

A report that is too big should be refused before anything touches disk. The row count has to include the heading row and the subtotal and grand-total rows that grouping adds, not only the data rows. So one test case sits just under the limit in data rows and is pushed over only by the totals. The other cases are one data row too many and one column too many. The error should name the limit, formatted with QLocale, and say "Nothing was written". The test puts an older file at the target path first, then checks that its bytes are unchanged and that the temp folder listing, hidden files included, is the same, so no partial file is left behind. Writing through AtomicFile instead of the old ".partial.xlsx" sibling fits this. A matching test shows that a sheet filled to exactly maxRows is still written, with a dimension of A1:A1048576, which guards against an off-by-one in the check.

The oversized-row cases build a million-line string, so I reserve its size up front. While I am in the file, I rewrap a few overlong lines and data rows to the project's formatting. That changes no behaviour.